The DEBUG output format formats each line's "ADDR:xxxxxxxx: DATA:" header through snprintf into a temporary buffer before copying it into the output. Writing these headers is wasted work on large dumps. The output bytes must stay exactly as they are today.

Right now begin_line in the DEBUG writer closes any open line and then formats the header with snprintf using "ADDR:%08x: DATA:". The result goes into a 32-byte stack array and is copied in with rec::put_text. This is the only reason the file includes cstdio. The generic writer builds its "%04x\t" address the same way. I want both to write straight into the context. The existing rec::put_hex is no use here: it emits upper-case digits and exactly `digits` of them. These formats need lower case, and printf's %0*x width is a minimum. So I'm adding put_hex_lower, which keeps every significant digit and pads to at least min_digits.

In the DEBUG writer the header becomes the literal "ADDR:" (5 characters), then the address as lower-case hex padded to 8, then ": DATA:" (7 characters). With that, cstdio can go. A uint32_t never needs more than 8 digits, so the minimum behaves like fixed width here. In the generic writer, though, addresses above 0xffff have to keep growing past 4 digits. A test should compare the header for 0, for small addresses, and for 0xffffffff against the snprintf output.